The words a repair prints (what it found, what it rebuilt or rewrote, the verdict, the notes) are put together inside the command-line code only. The window front end is gaining a repair command and would have to repeat that wording logic. The wording should be composed once and shared by both front ends, and be testable on its own. The same applies to how a join describes the members it recovered rather than read from their own files.

Today RunRepair reads session.op.LastRepair() and decides what to print as it goes. It prints the found notes, fails with msg::kRepairFailed plus the engine's reason, and exits with kExitMemberMissing on ERR_UNIT_MISSING. Otherwise it prints either kRepairNothing (with the kNoMemberChecksums note when noRecord is set) or each rebuilt member, each rewritten recovery file and RepairDone, and then the notOnDisk note. All of that wording lives in printing code. I mirror VerifyReportOf with a plain function, RepairReportOf, that takes the RepairResult, the result code and the error. It returns separate fields for found, verdict, reason, done and notes, so each front end chooses its own streams and prefixes. A cancelled result gets kRepairCancelled with no reason. Any other nonzero result gets kRepairFailed with the reason. The choice of exit code stays with the caller.

RunRepair then only prints. It keeps the order the user sees now (found notes, then done lines, then the verdict, then the notes), except that the kNoMemberChecksums note now follows kRepairNothing instead of preceding it. For joins, JoinRecoveredLines produces one line for all rebuilt members and then the foundElsewhere lines. It returns an empty result when every member was read from its own file. Tests should pin down each branch: rebuilt and rewritten, nothing to do with and without noRecord, notOnDisk, failure with its reason, and cancellation. They should also cover JoinRebuiltMembers escaping control characters.